When the upload server stops taking the request body, or takes it all and never answers, pressing Cancel in the progress dialog does not end the upload. The worker sits in the network call until the HTTP time limits (about a minute) run out, and the user may then get a time-out box for something they cancelled. A stop the worker notices mid-transfer is also reported as a failure rather than a plain cancel. Cancel should end the upload at once, quietly, as a cancel. Separately, a finished upload should close the dialog as soon as the work is done, not on the next poll.

Today the worker only looks at a stop request between blocks of the body. When it sees one, the run ends cancelled but also files a Poster failure carrying HTTPERR_PROGRESS, so the stop reads as the poster's own error. If the stop comes before any block is polled, it is not seen at all: the run goes on to "done" and stores the reply. Worse, while the worker is inside a blocking send or waiting for the reply, nothing looks at the flag. The user's stop waits until the receive or reply limit ends that call. The dialog side has a similar lag. It probably learns the worker has finished only on a CProgressDlg::kPollMs tick, so even a quick upload waits for the timer.

The cause is that a stop is a flag the worker reads, not something that breaks a pending network call. I could shorten the HTTP limits, but that would cut off slow but healthy servers and still leave a delay. Polling the flag more often does not help either, because the thread is parked inside the call. The stop has to act on the call itself. Probably RequestStop should tear down the open request or connection handle from the calling thread, so the blocked send or read fails at once. The worker then has to tell that failure apart from a real network fault: if a stop was requested, the run ends Cancelled with nothing reported. Dropping the HTTPERR_PROGRESS failure on the block path fits the same rule. A cancel is the user's choice and is never a failure.

A stop that arrives before the request goes out should send nothing and end Cancelled, with no reply stored, rather than running to completion. For the dialog, the worker's end should reach the dialog right away, likely by posting to its window, instead of waiting on the poll timer. The timer is still needed for the progress display, and presumably for the keep-alive image request after long runs; those tests must keep passing.

There are edge cases. The abort may race with a call that is just about to finish successfully. The handle must be closed exactly once, and not after the worker has already released it. Cancelled() should count one cancel, and no message box may appear. The stop must also work in both blocked states: a server whose read window is full, and one that has read everything but stays silent.

For tests, the dialog level needs a receiver with a read delay and a large file, and one with a reply delay and a small file, each given 60000. A DialogWatcher counts ticks after the byte counter first shows text and clicks Cancel at the fiftieth, about a second in. UploadFiles must return false within 5 s of the click. The host must log only StartUpload() and CancelUpload(), with one ATTACH_FILE and no messages.

A second test uses a ManualClock so the poll timer never fires. A rescue thread advances the clock only after 5 s so a regression fails instead of hanging, and the test asserts that the rescue never had to run. It should also check that both files arrived and that the events were StartUpload, ChangeFileList and OnContentReceived. The worker-level tests change in the same way, and the inet fault tests gain cases for cut-short bodies and slow trickling replies.